The scanner's public header exposes the engine's internals to every rule-action file and driver: the input buffer record, its status codes and sizes, and engine variables such as the scan position and last-accept state. Programs should see only what they actually use, with the engine's own records reserved for the engine, its tests and table-checking tools. Those tools also need to check the automaton's transitions against any linked table set, not just the built-in one. Out-of-memory handling should go through the same process-wide exit path the programs use. The benchmark-only compile switch in the matching loop should go.

Today the header every program includes carries everything: the buffer struct, `BufferStatus` and `RefillResult`, `DEFAULT_BUFFER_SIZE`, `READ_CHUNK_LIMIT`, and externs for `yy_first_call`, `yy_active_buffer`, `yy_scan_pos`, `yy_held_char`, `yy_char_count` and the last-accept pair. A rule action can reach into the engine's state, and nothing marks which names are a contract. The postfix program's action file, for example, only needs the token text and length, the start state and the streams. I am moving the engine's records into a separate header that includes the public one, so the engine, its tests and the tools that inspect linked tables pull it in explicitly. The public header keeps `yy_start_state`, the two streams, `yy_token_text` and `yy_token_length`.

`yy_transition` currently reads the global `yy_tables`. That is the reference definition of the automaton, the thing the dense table must agree with, but as written a checker cannot run it against some other table set. I am making it take the tables as its first parameter rather than keeping a global-reading wrapper, so there is one definition and every caller states which tables it means. Inside this file that affects `build_dense_table`, `yy_rescan`, `yy_try_nul` and the NUL-byte step. Any other caller still needs a look and has to pass the tables too.

The `SCANNER_COMPRESSED_LOOP` branch in the hot loop exists only so a benchmark can compare walking the compressed rows per byte. Once `yy_transition` is reachable through the internal header with explicit tables, a benchmark can walk it itself, so the switch goes. With it goes the `[[maybe_unused]]` on `dense`, because the dense lookup is now the only path.

`yy_fatal` prints a message and exits with status 2. The allocation failure in `build_dense_table` should instead use the process-wide `die` with the name of the call site, matching how the programs now end through `end_process`. Whether the exit status and wording stay as they are depends on `die` and needs a check. The "no action found" report stays fatal, but I am wrapping it in a small function so the message text lives in one place and the hot path just calls it.

The buffer operations move into this file alongside the engine, since they only touch engine state: allocation and reallocation wrappers, creating a buffer with `capacity + 2` bytes for the two end-of-buffer NULs, attaching a stream, resetting, loading the active buffer into the engine variables, and restarting on a new stream. There are a few edge cases. `yy_attach_stream` must not call `fileno` on a null stream, so interactivity is 0 there. `yy_reset_buffer` writes both sentinel NULs and reloads the engine only when the buffer is the active one. `yy_restart_stream` reattaches and then loads, so it is correct even if the reset's own reload already ran. Every allocation failure ends in `die`.

Tests should check that the dense table agrees with `yy_transition(t, s, k)` for every state from 1 up to `jam_state` and every byte. They should check that resetting the active buffer puts `yy_scan_pos` and `yy_token_text` at the buffer start with a NUL held char, that a buffer on a null stream is not interactive, and that a restart scans the new stream from its beginning. Existing tests that used the buffer struct through the public header need the internal one instead.